Each TextConsole operation, whether printing text, printing a number, ending a line or reading a value into a number or a string, repeats the same steps. It marks the routine as started, runs one screen or editor call, and turns a std::bad_alloc into a critical error at a given place. The five copies are easy to let drift apart. I want that rule written once, so every console operation handles running out of memory the same way, with no change in behaviour.

Right now print_text, print_number and end_line each set routine_started_ to true. Each calls its screen_ method inside a try and catches std::bad_alloc into critical_error(CriticalPlace::printing). The two read_value overloads do the same around editor_.read_value, using CriticalPlace::read_value. The only differences are the call and the place. I'll pull the common part into one private member template, guarded(place, operation). It sets the flag, invokes the callable and maps bad_alloc to critical_error(place). Each public method becomes a one-line call that passes a lambda capturing by reference.

A template taking a forwarding reference keeps the lambda inline with no allocation. A std::function parameter could itself allocate, which is a bad idea on a path meant to survive memory exhaustion. Order matters: routine_started_ must still be set before the operation runs, and only bad_alloc may be caught, so other exceptions pass through as they do now. critical_error is [[noreturn]], so nothing runs after the catch. The declaration goes in the class next to critical_error. Since it's only used in this source file, defining it here is enough. post_error and anything below it still need a check for the same pattern. Separately, the tests' duplicated RecordingSink classes are being merged into one shared header. A test should check that a bad_alloc thrown from the screen or editor reaches critical_error with the right place, and that routine_started_ is set even when the operation throws.